While the login button's requests run (main and backup net check, user check, line list), the login window freezes: it doesn't repaint or react until each request returns. The window should stay responsive throughout. Closing it during a request should end the login cleanly there. It must never leave a logged-in client with no window.

Right now LoginProcedure calls httpGetText and postWithSysFallback straight on the window thread, so the dialog's event loop stalls for each request. I want those calls to run beside the window thread while this thread keeps its event loop going. The procedure itself still goes on step by step, so its logic and order stay as they are. Once the loop runs, the user can edit the boxes, which is why the typed user and password are read once up front. The user can also close the window, so the procedure needs a way to ask the view whether that happened after each request. I'll add a closed() query on LoginView, and Tfrmlogin answers it from m_closed.

Closing is the tricky part. Tfrmlogin::done currently always closes. Before the account is accepted, I let a close set m_closed, and the procedure stops after its current request. After loginok, the procedure only loads lines and then closes the window itself, so done should ignore the close while m_loginRunning. Otherwise the client is logged in with no window. Tests should pin down three things. The event loop has to tick during each request. The status and close events must keep their order. A close during the main check or the user check must stop the login, with no later request, no message, and nothing remembered.